Today the compositor blackens the whole canvas on every frame and then draws the clip's picture onto it. It does this even when a single main clip already covers the canvas exactly. That work is wasted, and because the picture passes through a draw it may not come out byte-identical to what the frame source decoded. When one plain clip fills the picture, the output should be the decoded frame itself. Reusing the canvas memory must still never leave stale pixels behind when the next frame shows black bars.

Right now `compose` takes the reusable canvas, fills it with black, returns early if the time is out of range, and then either blends two main plans for a transition or calls `drawMain` for one. For the common case of one clip whose fitted picture is exactly the canvas, the fill is wasted. The draw also goes through scaling and painting where a straight copy of the decoded image would do.

I want a fast path for the single-plan case. It should copy the fetched frame's image straight into `out` when the plan draws plainly and the clip changes no pixels. Drawing plainly means no turn, no flips, and a resting pose. Changing no pixels means no active gauss areas and neutral contrast, saturation, brightness and hue. The cropped part of the decoded picture, placed centred at the fit scale, must also cover the whole target. If any check fails, or there is no fetched frame, it returns false and the normal path runs. The black fill therefore moves into each branch that still needs it: the out-of-range return, the transition branch, and the fallback. It cannot just be skipped, because `m_canvas` is reused and still holds the previous picture. A later frame with letterboxing would otherwise show the old clip in its bars.

The test should pin down both halves, using one compositor across calls so the reuse is exercised. At 0.5 s the 120x120 quadrants clip on a 1:1 preview must checksum-equal the frame source's own decode at that size. At 2.5 s the 160x120 red clip fits as 120x90, with red in the centre and black at the corners of the top and bottom bars despite the reused memory. Composing at 0.5 s again must give the original checksum.